The test host can already confirm that a plug-in's component state survives a save-and-restore round trip, and it reports how many bytes that state has. It cannot tell us whether the Windows build running under Wine saves the same state block as the Linux build. Both runs stay in memory, so nothing can be compared. I want the host to accept a `--state STATE.bin` option. With it, the host writes the saved component state to that file and reports whether the write worked. Without it, the host behaves as it does today. The Wine tests can then compare the two files byte for byte.

Today `roundTripState()` creates two MemoryStreams and fills the first with `component->getState`. It reports `state.bytes`, rewinds, calls `setState` on the component, passes the stream to the controller, and then compares against the second stream. The bytes never leave the process. The Wine test suite already compares the audio outputs and report values of the two hosts. It has no way to compare the actual state payload, and that payload is exactly where a cross-platform serialisation bug would appear.

The smallest useful change has three parts. `roundTripState` takes a path. When the path is non-empty, the host writes the first stream to disk right after `getState` and before any rewind or `setState` touches it. The result goes into the report as a new `state.write` check, so a failed write shows up like every other step. The writer is a small `writeBytes` helper built on `fopen`/`fwrite`/`fclose` in binary mode. It returns true only when the full size was written and `fclose` succeeded. A short write or a failed flush therefore counts as a failure. If the path is empty the check is skipped entirely, so a run without `--state` produces the same report keys as before. The command-line parser learns `--state` in the same pattern as `--input` and `--output`. The usage text mentions it, and `driveInstance` passes `options.state` through.

While I am in this file I also want to fix `processBlocks`. It allocates `in`/`out` vector arrays on every call, builds the parameter changes inline, and does the per-block de-interleaving in one long loop body. I will split it into three pieces. `changesFor(settings)` builds the ParameterChanges the way a host does: the controller learns each setting, and the processor gets the change with the first block. `processBlock(...)` handles one slice given a start frame, a count and an optional `IParameterChanges*`. The scratch channel buffers become members, `inputChannels` and `outputChannels`, sized to `blockSize` on each `processBlocks` call. The `at(frame, channel)` lambda replaces the repeated interleaved-index arithmetic. `channelCount` moves into the class as a static constexpr so the member arrays can be sized with it. `ParameterChanges.h` moves into the header because `changesFor` returns that type by value. The behaviour stays the same: changes still go only with the block at `start == 0`, the last block still uses `std::min(blockSize, frames - start)`, and output is still zero-filled first. Because the member buffers are resized on every call, a later call with a different block size still works.

I considered dumping the state as hex into the report instead of writing a file. It would bloat the report and push the comparison through the text parser. A raw file is simpler and the test can read it with `ifstream`.

There are a few edge cases. If `getState` fails, the stream may be empty, but I still attempt the write. `state.write` would then pass on an empty file, while `state.roundTrip` reports the failure. Under Wine the path must be converted with `winePath`, which is the test's job. An unwritable path has to show up as a failure in `state.write`, not as a crash.

For tests, every run of `runBothHosts` should pass `--state` to both hosts, each with its own file under the work directory. `state.write` needs to join the list of steps that must be "ok" under Wine. A new test should read both state files in binary mode and assert that the bytes are identical and non-empty, which shows the Windows and Linux builds serialise the same state block.